Bar captions, floating-frame captions and the grippers of fixed-size bars have no paint-manager entry point. Themes cannot draw them the same way they draw caption buttons and menu items. Each theme needs to supply its own look: flat XP fills, Office 2003 gradients on docked framework bars, and Studio 2005 caption gradients. Themes also need a way to tell each other whether the background is already painted.

Menu items already go through an argument struct, CExtDrawMenuItemArgs, which carries the owner, the lParam and per-item state. Caption buttons are drawn the same way, through DrawBarCaptionButton taking CExtDrawCaptionButtonArgs. The caption strip itself has nothing comparable. I will add a struct of the same shape. It holds the owner and lParam so ColorByIndex can resolve colours per owner. It holds the caption and text rectangles, the active, floating, side-caption and bar-caption flags, and the text, with a null pszText treated as an empty string.

The themes chain through their base classes. Office 2003 paints its gradient and then defers to the XP body. Studio 2005 fills the area and then calls XP or the classic body. So I need a mutable m_nPainted byte that a derived theme sets to say the background is done, which the base then respects through IsBackgroundDone. Its bits are a mask covering the low two bits for the background and a separate bit for right-to-left. A test should check that the two accessors read only their own bits, and that clearing the background mask leaves the right-to-left bit set.